When the disk fills while a joined book is being written, the run must fail, leave the older book at that name byte for byte, keep the fragments, leave no dot-named leftovers, and name the cause as "cannot write '<the book's path>': " followed by the no-space reason. Today this is only checked for m4b books. The mp3 path needs the same guarantee. Any write failure, for a book or a fragment, must name the path the user knows, not the private file the work is written to before it is published.

The current full-disk test for the book step covers m4b only. It converts once with `--keep-fragments` and gives the book a different comment through `TagLib::MP4::File`, so a same-audio older book sits at the name. It then mounts a tmpfs just too small, copies the folder in and runs `convert` again. It checks exit status 1, the "cannot write" line naming `Joined(out)`, unchanged older bytes, an unchanged fragment count and no dot-named files. Nothing checks mp3, and the MP4-specific tagging and `Joined` helper keep it that way.

On the code side, `PublishJoined` writes the book into a private file and returns `joined.Why()` untouched when `JoinM4b` or `JoinMp3` fails. `RenderFragment` does the same with the encoder's failure for `mp3Path`. A failure from those steps probably names the private file, so a user sees a path that never exists after the run. I want one small helper, `ShownAs`, next to `NotWholeFailure`. It swaps every quoted occurrence of the private path in `failure.what` for the quoted shown path. Both call sites then wrap their failures with it. I replace the quoted form, not the bare path, so a path that merely contains the other as a prefix is not mangled. The search resumes after the inserted text, so a shown path that contains the hidden one cannot loop. Fixing the message text at each writer instead would mean every join and encode routine knowing the published name, and it is cleaner to translate at the one place that knows both.

For mp3, the ID3 operations save on each set call and a save reports no failed write. The header comment now says that a file that must come out whole is tagged through `RewriteWithTags`, which writes once and is checked. I still need to confirm that the mp3 join really goes through that path. Otherwise a full disk could leave a short file that looks tagged.

The test becomes a loop over `OutputFormat::M4b` and `OutputFormat::Mp3`, with `SCOPED_TRACE` and separate `made-`/`out-` folders per format so the runs don't collide. It uses format-agnostic helpers: `JoinedOutputPath` for the book's name, and `OpenTagFile` plus `SetComment` on a `TagLib::FileRef` to restamp the older book. That lets me drop the direct mp4 includes. The name changes from "Tagged" to "Written", because the failure may now come from the single checked write rather than a separate tagging step.

The disk size needs rethinking for two formats. The old budget was older book plus twice the fragments plus 600k. The new one covers what actually has to fit: the older book, the fragments, and the new book's audio. That audio is roughly the older book minus the large cover, plus 400k of slack. So the room is twice the older size, plus the fragments, minus `LargeCover().size()`, plus 400k. The cover, and only the cover, must not fit. If the slack is too generous for mp3 the run would succeed and the test would catch it as a status mismatch, which is the right signal. If tmpfs cannot be mounted the test skips, as before.

For each format the test pins down five things: status 1, the error naming the published book path with `kNoSpace`, and the older bytes intact. It also checks that the fragment count matches the kept run and that no file under the output starts with a dot, so no private file is left behind.